Several command-line subcommands each keep their own copy of the same small pieces: parsing a whole number from text, and routing log lines so that only errors reach the user. The copies have started to drift, for example in whether a leading '+' is accepted. The layout command should use the project's shared helpers for both, so every command reads numbers and filters log output the same way. Users should see no difference beyond that consistency: only ERROR log lines go to stderr, and rotation values are read as before.

Today the layout command has its own ParseInt in an anonymous namespace. It calls std::from_chars into a long and rejects empty text or anything left over after the digits. RotationModeOf uses it to accept a mode index in the range [0, RotationModeNames.size()) before falling back to matching names. RunLayout also dereferences it directly for RotationAngle, so that line depends on the rotation text being checked earlier. I should look again at where that check happens. For logging, RunLayout installs a lambda that prints only lines starting with "ERROR " to stderr. A small local struct then resets the sink to empty in its destructor.

The other commands (measure, movie) already build the same error-or-verbose sink, and the settings code has its own ParseInt, so shared versions make more sense than one more local copy. In this file I am switching the parse calls to ParseInteger<long> and replacing the sink and its reset struct with a scope object wrapping CommandLogSink({}, false). With an empty file name and verbose off, that sink writes only "ERROR " lines to stderr, which matches the current lambda. The scoped guard also keeps the reset tied to leaving RunLayout, just as the struct does. I still need to check whether the guard restores the previous sink or clears it.

One edge case: std::from_chars rejects a leading '+'. The shared parser probably accepts it, since WholeNumber strips that case out explicitly. So "+1" might now be taken as a rotation mode index instead of falling through to name matching. Tests should cover that behaviour, the range bounds and name fallback in RotationModeOf, and the rule that only ERROR lines reach stderr during a layout run, with the sink gone afterwards.